The DO and AO write paths in the IO view each build their own Modbus write request. Each one looks up the board's register block, masks the current master's Modbus address down to a byte, offsets the start register by the channel, and calls the write builder. The read side already has a single helper for this, but writes are written out twice. I want the two write paths to build their requests the same way from one shared place, so that a change to addressing or register offset cannot be made in one and missed in the other. The frames sent and the failure messages must stay exactly as they are.

Today writeDo and writeAo each resolve the channel through channelOf and return early if it is negative. Each then builds the write request itself. It takes the RegEntry (doData or aoData), computes the address as currentMaster->modbusAddress() & 0xFF cast to quint8, and calls ModbusCmd::buildWriteCmd with block.kind, startReg + ch and a one-element value list. The DO value is 1 for COIL_ON and 0 otherwise. The AO value is toThousandths(double(val)) & 0xFFFF. This is the same addressing logic that channelReadCmd already holds for reads, so the write side is the odd one out.

I'll add a const member channelWriteCmd(block, ch, value) next to channelReadCmd and declare it beside it in the header with a matching comment. It takes a single quint16 and wraps it into the list itself, since both callers write exactly one register. I could have made one helper that returns the address and one that computes the register, but then each caller would still put the packet together. Mirroring the read helper keeps the pair symmetric and puts everything that decides the frame's layout in one place. Value conversion stays with the callers because it is type-specific: coil on/off for DO, thousandths masked to 16 bits for AO. For DO, the ternary's int result converts implicitly to quint16, which is fine for 0 and 1.

Nothing else changes. channelWrite, the reply handling and the translated failure strings stay exactly as they are. A test should check that the frames are byte-for-byte the same as before for a DO write on and off and for an AO write, including a negative value, where the & 0xFFFF masking applies. It should also check that a master address above 255 is still truncated to its low byte, and that a non-zero channel lands at startReg + ch.